The hotspot painter and the ship-symbol targeting overlay each draw the same four L-shaped corner brackets with their own copied loop. They differ only in inset and arm length. The duplication should go, with one shared drawing routine both can use and the pictures left unchanged.

Today PaintHotspot computes an arm of min(w, h)/3.5, sets line width and source, then loops over x in {2, w-2} and y in {2, h-2}. At each corner it moves out by the arm along x toward the centre, lines to the corner and lines out by the arm along y, and after the last corner it strokes once. PaintShipSymbol does the identical thing with inset 1.5 and arm min(w, h)*0.3. The only parameters are the inset, the picture size and the arm length. Line width and colour differ per caller, so the shared helper should stroke with whatever source and width are current rather than take them as arguments. That keeps each caller's cairo_set_line_width and Source calls where they are.

I'll declare the helper next to LinearSource and Glow, with a comment saying it uses the current source and width. I'll move the loop body into it unchanged: the sign of each arm still comes from comparing the corner against w/2 and h/2, and there is still a single cairo_stroke at the end. Both call sites collapse to one call. Behaviour should be pixel-identical. A test should render a hotspot and a lit ship symbol and compare them against the current output. In particular, the ship symbol's bottom-left key pixel must still be written after the brackets.